The puzzle-mode end-to-end tests check game state and the game log, but nothing confirms what a player actually sees on screen. A Skarnvale or Glimmerhaul match could keep passing while its trapdoor, balls, energy barriers or coins are drawn in the wrong place, drawn outside their area, or not drawn at all. I want tests that play a short match of each mode on the real SDL render device, check that these pieces show up where their sprites are, and save the frame as an image so a person can look at it.

Today the puzzle-mode suite drives matches through the harness with its default pieces. The existing Glimmerhaul run checks game time across a pause, checks that the coins are gone after EndMatch, and checks that the game log in the harness folder is empty. That empty log only tells me the pictures loaded. It says nothing about whether anything landed on the frame, and whether it landed in the right place. To check that, I need a frame that matches what a player would see. So I'll build the harness with the SDL screen piece and sound set to None, and read frames back through harness.Picture(). The render target is SDL's dummy video driver with the software renderer.

A fixed pixel count for each sprite would be fragile, because the artwork, animation frame and blending all change the number. A difference test is sturdier. I take the frame, hide one sprite with SetVisible(false), render again, and compare the two frames pixel by pixel. For the trapdoor and the barriers every changed pixel has to fall inside the sprite's box, and there must be enough of them. A small Compare helper counts changed pixels inside and outside a box given as left, top, right, bottom, with the right and bottom edges excluded. Checking the outside count catches sprites drawn at a wrong offset or bleeding past their bounds. Checking the inside count catches sprites that are invisible or clipped. I restore visibility right after each probe so later probes and EndMatch see the normal scene. One assumption here: rendering the same state twice must give identical pixels, which should hold on the manual clock with no Step between the two pictures.

For Skarnvale I seed rand with 99, start a one-player match, and hold the ship at 200,420 with zero velocity and thrust on for eleven seconds at 50 frames per second, stepping 20 ms each frame. That keeps the pilot in the left half while four balls come out. I look up the trapdoor by its image path, expect exactly one, and require more than 3000 changed pixels inside the box 391,48 to 654,159 and none outside it. For the balls I collect PowerUps whose bonus type lies between DEATHBALL_LARGE_BONUS and DEATHBALL_SMALL_BONUS and that have not been removed, and expect four. For each one I probe its frame box from GetPositionInt. I only require a quarter of the frame area, because a round ball doesn't fill its square.

For Glimmerhaul I seed rand with 7, start a two-player match, and pin both ships for eight seconds. The test expects two barrier strips. Each gets an 882 by 182 box from its position, needs more than 20000 changed pixels inside, and must have zero outside. The barriers sit over walls, so this also proves they draw on top. Coins are harder to place because they move while falling, so for them I only require a count above 8 within the gold to bronze range.

Both tests assert that the picture is 1024 wide, so the box coordinates mean what I expect. Both save a PNG next to the tests through SdlImageLoader's SavePng, which means pulling in that header and ShipFlag.h for SHIP_THRUST. Both end with EndMatch and the same empty-log check. The log check also belongs on the existing run, right after its coin assertion.

If SDL can't be set up, the constructor returns early and the test fails on Ready() with a clear message, instead of crashing on an engine that was never started. I should still check that the SDL harness piece and Picture() actually exist in the harness before relying on them.